Selecting a record in the picture list makes the main window read the picture bytes from pic.EDT and decode them on the UI thread. With large or slow-to-decode files, the window stalls every time the selection changes. The preview should be read and decoded off the UI thread. The previous picture should stay on screen until the new one is ready. A result that arrives late for a record that has since changed or been deselected must never be shown. The same should hold for other views that show pictures of records.

Right now `MainWindow::showSelectedPicture` calls `PictureStore::picture(record)`. That reads the blob from the open store on the spot, and `PictureLabel::setPicture` then decodes and fits it synchronously. To move this work to a worker, the worker needs a way to read the bytes by itself: the path of pic.EDT and the row id, not the store's own connection. A store method that returns bytes cannot give it that. So I'll add `pictureRef(n)`, which returns the id plus a version, and `picturesPath()`, which returns `companionPath(m_path)` or an empty string when nothing is open. The main window can then build a `PictureSource` whose closure calls `readPictureBytes(path, id)`.

The version is there so the loader can tell whether a cached or in-flight decode still matches the record. A row id alone is not enough, because `replacePicture` changes the bytes under the same id. Rows from two different stores could also share ids. For that reason I'm using one process-wide atomic counter rather than a per-store counter. Every row gets a fresh version when `loadRows` loads it or `append` adds it, and `replacePicture` bumps the version only after the transaction commits, so a failed write keeps the old version. A missing record gives id 0, and the window turns that into an empty source. `showEmptyDetails` has to cancel any pending request for the preview. `PictureLabel` moves over to `showPicture(DecodedPicture)`, which shows the image or its note.

Tests should check three things. Versions differ across stores and change after `replacePicture`. They stay the same when nothing changed. `pictureRef` returns zeros for an invalid index.